Saving a drawing that contains hatches silently drops them: the native file has no hatch record, so a hatch writes nothing and is gone when the file is reopened. Users lose visible content on every save. Since the format cannot describe a hatch, the hatch should at least survive as what it shows on screen. That means its pattern lines as plain line geometry, dots as points, and filled runs as solid fills, each in the colour the hatch is drawn with. This should hold even for a hatch that was never drawn before the save.

Right now MB_Hatch::serialize is an inline override that returns MB_SUCCESS and writes nothing. The hatch's lines live in lines_, a list of As_Pt_Sets built by build_draw. draw walks that list with a pen that is either the display colour (when pen_in_colour_ is set) or a hard-coded yellow 0xffff. Filled runs are drawn in the display colour. So the information needed to reproduce the picture exists in memory; it just never reaches the file. The format has no hatch record, and materialize/process should keep reading nothing as a hatch.

My plan is to have serialize emit the records of existing entities that the reader already understands. Each point set in each As_Pt_Sets becomes one piece. A single point becomes an MB_Line from p to p. A filled set of at least three points becomes an MB_Solid with the points copied in, in the display colour. Anything else becomes an MB_Lines chain initialised from the points. Each piece takes the hatch's general attributes, overridden with the chosen colour, and serializes itself. I prefer this to inventing a new hatch record, because older readers would skip a new record and lose the hatch anyway. The alternative of writing only boundary loops would lose the pattern the user sees.

The yellow pen choice currently sits inline in draw. I'll pull it into a pen_color() accessor so draw and serialize can't drift apart. draw then just passes COLORREF(pen_color()) to CreatePen.

There are some edge cases. If lines_ is empty because the hatch was never drawn, serialize is const and must not build on this, so I copy the hatch, call build_draw on the copy and write its lines. Building throwaway entities must not leave undo records, so I hold an MB_Undo_Pause for the duration. Counts below one are skipped, and null entities in the list are skipped too. The walk advances p by vals()[k] for every set, including skipped ones. I return the first non-success result rather than stopping early, so one bad piece doesn't drop the rest. That check needs a look at MB_Result's truthiness. Since the inline serialize goes away, the header needs the declaration and an updated class comment.

Tests should pin down several things. A saved hatch reads back only as ID_LINES objects, one per segment pieces would show, with two points each. Their colour should be yellow 0xffff by default or the own colour with pen_in_colour, and this should hold whether or not build_draw ran. A dot pattern should read back as zero-length ID_LINE objects. The existing fill-records byte test, which expected only the attribute block and the terminator, changes: it now expects the yellow colour attribute followed by an 'l' chain record of two points. The following face still loads, so there are two objects back.